The HTTP client has two problems that need fixing, and both should be covered by tests. First, when a server sends a response header line too long for libcurl to buffer, the request fails with a misleading "out of memory" style message. It should fail as a request failure that says the header is too large. Second, cancelling a request while a large body is streaming in does not stop the reading quickly enough. Chunks can keep reaching the caller's callback after cancellation. After cancelling, at most the chunk already being handed over should arrive, and nothing after it.

Today, libcurl reports a header line that overflows its buffer as CURLE_OUT_OF_MEMORY, and Transfer::responseFor passes that text on as the cause. I want to rewrite the cause only when the connection was ready and the final headers had not yet arrived. In that case it reads as "header larger than N KiB in the response", with N taken from CURL_MAX_HTTP_HEADER / 1024. Real allocation failures at other stages keep libcurl's wording. In the tests I add a FailureTest case driven by the simulator's huge_header fault at 200000 bytes, which should be beyond that limit. It expects Response::Failure::Request and the text "header larger than 100 KiB", which assumes the build's limit comes to 100 KiB.

For cancellation, the existing test covers a delayed answer: after cancelling, no chunks arrive at all. It says nothing about a body that is already pouring in. The fix I have in mind is for onBodyChunk to check cancelRequested() first and return 0, since a short count makes libcurl end the transfer at once. This is better than waiting for the completion path to notice the cancellation, because libcurl could deliver many more chunks before that happens.

The new test requests a 50,000,000-byte body through the simulator's huge fault. On the first chunk it posts a task back onto the io_context. That task records the chunk count and emits a terminal cancellation, so the cancel happens from the executor and not from inside the callback. The test asserts three things: the completion handler ran, at least one chunk came before the cancel, and at most one more chunk arrived after it. That one extra chunk allows for a handover already in progress when the cancel lands. The test needs boost/asio/post.hpp.